In a numbered file, column 0 holds the record number that the send puts on the wire. Today that number is only set right to 1..n when the table is filled again. Until then, inserting, moving, removing, generating, sorting or importing rows leaves stale or wrong numbers. The numbers should be 1..n as soon as any such command finishes.

Right now the only place that writes the record number is TableFill::PrepareRows. It loops over the rows and, when file.Numbered is set, writes std::to_string(r + 1) into cell 0 if the cell holds something else. So the numbers are only right after the grid is redrawn. A register read or an old file can also leave values that are not 1..n. I'll move that logic into TSoubor itself, as a Renumber taking a starting row. It returns early when Numbered is off, clamps the start to 0, skips rows with no cells, and writes only the cells that differ. PrepareRows then calls it once, before its loop.

Every command that makes, removes or reorders rows needs the call: Insert, MoveUp, MoveDown, Remove and EnsureRecord. Generate, sort and import need it too, and I still have to check those paths. The test should give each row a wrong number such as 40+r, run each command, and then check both the key codes and that column 0 reads 1..n.